The graphics and control code still uses single-letter loop counters such as `i`, `c` and `n`, while the rest of the codebase uses descriptive PascalCase names. In `ImageList_AddMasked` the masking loop should follow the project naming style, so the code reads consistently. Behaviour must not change.

In `ImageList_AddMasked`, the loop walks `Colors` with a counter named `i`. For each pixel it records in `Masked` whether the colour equals `Key`, and if so it sets that pixel to black (0). The logic is correct. The only problem is the name, which stands out against identifiers like `Width`, `Key` and `Masked`. I will rename the counter to `Index`, the name already used for the same purpose elsewhere. I am not switching to a range-based loop: the body indexes two vectors in parallel, `Colors` and `Masked`, so an explicit index is the simplest form.

This is a pure rename. The type stays `size_t`, the bound stays `< Colors.size()`, and the lambda passed to `StoreImages` already uses its own parameter, `From`. The same rename has already been done in the bitmap parsing, palette and icon code, with lines that got too long wrapped. Existing tests should pass unchanged. The one thing to pin down is that masked pixels still come out black and still report as masked.